Rescanning a book can only be done through the interactive rescan command, which asks a Yes/No question and shows message boxes. The command-line tool's `rescan` works around this. It fakes a Yes answer and guesses from each message's wording whether it reports a failure, so it knows whether to write to stdout or stderr. That guess is fragile. It breaks quietly if a message's text changes.

Other callers need a rescan that asks and shows nothing. It should report exactly how it ended, including the case where the scan worked but its result could not become the working file. The window must keep its question and its messages, in the same order.

Today `rescanBook` does everything in one place. It asks the question, calls `scanBook`, informs the prompter from a switch on `ScanResult`, and then makes "temp~adr.~~" the working file. Its `RescanResult` only says Declined, ScanFailed or Done, plus one more case, so the caller cannot tell what the scan found. The CLI's `TerminalPrompter` answers Yes to YesNo and YesNoCancel. It counts a message as a failure when the text starts with "no success!" or contains "Error", which couples the tool to the message text.

I'll pull the work out into a function that takes only the book and the title callback. It returns a status with six cases. Clean and DuplicatesMarked mean the working file now holds the rescanned records. NotOpen and CreateFailed mean nothing changed. Two more cases cover a scan that went fine but whose copy `adoptRewriteFile` refused. Those two must stay distinct, because the window still has to say what the scan found before it tells the user to open the book again.

The changed flag and the reorder-needed flag are saved before the adopt and restored after it succeeds, so a successful rescan leaves them alone. A helper says whether the working file holds the rescanned records. Another helper maps a status to the ordered list of `Message`s. CreateFailed gives "File Creation Error" followed by "no success!". Because that helper returns `Message` by value, the header needs the full `Prompter.h` rather than a forward declaration. `rescanBook` keeps the question and then passes each message to `prompter.ask`. The CLI can probably drop its prompter and branch on the status directly.

Tests should check, for every status, the exact messages and their order. They should check that only Clean and DuplicatesMarked count as rescanned. They should check that both flags survive a successful adopt, and that declining the question leaves the file untouched.